The editor currently has no way to reach the preview/print features at runtime, because nothing at application startup supplies those entry points. We want the running app to wire up the editor's preview and print capabilities when it starts, so users can actually use them.

Right now AppStart loads the ini, then creates the fmTxt main window, connects its shutdownRequested signal to AppShutdown, and builds the ListingLink. The editor module probably reaches preview and printing through an indirection, a factory it asks for entry points, so that editor does not depend on the preview layer directly. No one registers that factory during startup, so the editor has nothing to call. The fix is to call editor::setEntryPointsFactory with preview::makeEditorEntryPoints in AppStart. This pulls in editor/entry_points.h and preview/editor_entry.h.

The order matters. The call has to come before the main window is built, in case fmTxt or its editors read the factory while they are being constructed. It also has to come after the early return-false checks, so a failed startup never registers anything.

I keep the registration here at the composition root. The other choice is to have editor include preview directly, and that would undo the layering.

Printing is now reachable through the platform dialogs, and ScriptedDialogs records print requests. So a test should check that editor code, once the factory is installed, routes a print through platform::Dialogs::print. The test should also confirm the request is captured in printRequests.